The hero still cannot sword-fight. No opponent is ever chosen, the Y and X keys start no attack, combos do not chain, and no blow reaches an NPC. So there is no damage, no hit-stop, no hit or block sound and no knock-down. The special touch buttons of the boss moments (axe man, charger, swordmaster X and Y) always report "no boss", so they never light. I want the hero's sword combat to work against real NPCs of a level. That covers choosing a target, attacking, landing blows, keeping fighting distance and the boss buttons, because melee fights are a core part of play.

Today the hero class answers all four boss queries inline with false: OponentIsBOSS_AXE, OponentIsBOSS_CHARGER, OponentIsBOSS_SG_X and OponentIsBOSS_SG_Y. The comment says these answers wait for the opponent search and that until then no opponent is a boss. The rest of the combat surface is also missing. The class has no way to pick an opponent, turn a key press into an attack, land a blow or place the fighters. The buttons stay dark and melee does nothing.

The cause is not one faulty line. The whole combat half of the hero is unwritten, and the boss buttons depend on it. A button can only light once the hero knows whom he faces and what state that NPC is in. So I make the four boss queries real declarations and put their bodies next to the attack logic. I do not keep patching the inline stubs.

The work is large, so I split it by concern into three implementation files, all declared in this header. The attack file holds damage by difficulty and sword upgrade, the key handling, attack start, the combo continuation within 6 frames of the buffered key, counter-attack eligibility, and the target's reaction, which covers the charger's and the axe man's special moves, a block or a hit. The boss buttons live there too. The blows file holds the blow landing and the hit-stop. The placement file holds the opponent search, the grappling-hook target, facing and distance keeping, and the enemy-nearby frame counter. I keep these members public so tests can drive them directly on a world with real NPCs. RightDistance depends only on the attack type, so I make it static. The on-ground step is a class-scope enum constant; it is probably a fixed-point 0.6 m, used when the hero stands beside a knocked-down victim and there is no ground within 0.6 m.

Several edge cases need care. FindOpponent keeps the current opponent while it can still be fought. A maxDistance of -1 means 200 cm, and a maxAngle above 2047 means any direction. A blow on a civilian, or on an NPC not in a hit or block state, must give no hit-stop, no sound and no state change. A killing blow must give a longer hit-stop than a normal one. OffsetOpponent must keep the distance without pushing the hero into a wall, and the ATTACK_ONGROUND case places the hero beside the victim's placeholder 0 rather than keeping a distance.

Beyond this header, the three implementation files have to be written. The frame update probably needs to call the key handling and the combo check, which still needs a look. The combat tables with the attack and key constants must be available to both the code and the tests.

Tests should pin down the blow outcomes per opponent state. That means the hit-stop length in milliseconds (200 light, 400 strong, 600 and 800 for killing blows, 275 for a blocked medium), the slow-down factor of 10 during it, exactly one of sounds 172–175 or none, and the NPC's state afterwards. For the boss buttons, a swordmaster in SWORDGUY_DIZZY3 must light only SG_X. The opponent search needs its distance, angle and height rules: the 200 cm default, nothing beyond 150 cm of height difference, nothing behind the hero in a narrow cone. It also needs its priorities: archers first, a guard about to strike before a nearer one, knocked-down guards only when near, and snipers and shield guards never chosen.